The move generator's piece loops for quiet moves, knight captures and slider captures convert every square to an int and back before each table lookup. On x86-64 this costs extra instructions per piece and per target: a cleared register before the bit scan and a sign extension before indexing. These loops run at every node, so the overhead adds up. The evaluation and attack code are also moving away from this pattern. The generator should produce exactly the same moves in the same order, with tighter code on the hot path.

Today genPieceQuiets and the knight and slider parts of genCaptures walk each bitboard with popLsb. That gives a Square, which then indexes PseudoAttacks and Between. Going through the int-returning scan makes the compiler zero the destination first and sign-extend the result before using it as an index. The move lists are correct. The cost is only in instruction count, repeated for every piece and every target square.

lsbIndex is being introduced next to lsb. On x86-64 with GCC-style compilers it is a hand-written tzcnt that returns a uint64_t, with the range 0–63 declared through __builtin_unreachable, so no extension is needed. In other builds it falls back to lsb. I'll restructure each loop as a for loop that clears the lowest bit with `x &= x - 1` and reads the index with lsbIndex. This matches the form already going into addPieceAttacks, evaluatePieceType and attacksFrom. I could keep popLsb and cast its result, but that keeps the int round trip I'm trying to remove. The uint64_t index is used directly in PseudoAttacks[...][from] and Between[from][to]. It is converted to Square only where addQuiet, addCapture and attacksFrom expect one.

Clearing the lowest bit visits the same bits in the same ascending order as popLsb, so move order should not change. tzcnt is only ever called on a nonzero set, because each loop tests its bitboard before the scan. That matters because the old bsf encoding on older processors gives the same result only for a nonempty set. The King and Knight branch in genPieceQuiets stays a compile-time choice on Type. Bishop, rook and queen pieces in genPieceQuiets still go through attacksFrom, which switches to NotBeyond and lsbIndex separately. The slider capture path keeps its Between-against-occ test and never calls attacksFrom. Pawn capture passes are left as they are. A short comment notes why the squares are kept as 64-bit indices.

For testing, perft counts from the standard positions must match exactly, because this is a pure refactor. A comparison of capture lists, which should be identical move for move and in the same order, would pin down ordering too. It should be run under both the x86-64 asm path and the 32-bit or non-GCC fallback.